The equality test suite only proves that the fast inverse-DCT path matches its scalar twin and that whole encodes match. The encoder's forward transform with quantization, and the decoder's YCbCr-to-RGB row conversion, are now getting vectorised fast paths. Nothing yet shows that these give the same bits as the scalar code across awkward inputs, table values and row widths. The promise is that every kernel variant is bit-identical to its scalar version. We want direct tests for both new paths, plus a check on the arithmetic assumption the fast quantizer depends on, so that a mismatch shows up at its source.

Today this file builds test images, runs the encoder with the fast paths forced off and on, and compares the output. There is also a `ScalarGuard` for forcing the scalar route. The kernel table now carries `forwardDctQuantize` and an optional `yccToRgbRow`. The scalar build fills the first with `ForwardDctQuantizeScalar`. The fastest build uses the SSE2 variant, and takes the AVX2 row converter only when the CPU reports avx2. A whole-encode comparison would catch a wrong forward kernel, but only for the blocks real images happen to produce, and it would not say which block or which quantizer broke. So I want kernel-level comparisons.

For the forward path I compare the fast function against `ForwardDctQuantizeScalar` over generated blocks. These are random, pure 0/255 noise, checkerboards and stripes of the extremes that push the transform sums hardest, smooth gradients, and flat blocks. Each block runs against a set of quantizer tables: flat values from 1 up to 32767, plus random tables, some limited to 255 and some not. I place each block at column offset 8 inside 24-byte rows filled with 0x5A. That checks the start-column handling and makes any read of the wrong columns change the result. One test uses whatever `SelectedKernels()` picked, so a scalar-only build still passes trivially. A second test calls the SSE2 function directly under `IFFJPEG_HAVE_SSE2`.

Comparing fast to scalar only helps if the scalar twin is itself right. So I also pin it to the documented library path: `TransformAndQuantize` with a zigzag-order `QuantTable`. The new kernel takes its table in natural order, so the test builds both orders from the same values through `zigzagToNatural`. That mapping is the most likely thing to get wrong.

The fast quantizer divides in single precision and truncates. Every 16-bit numerator fits exactly in a float, but the quotient is rounded before truncation, and a rounding up to an integer would differ from C integer division. Rather than argue this on paper, I check every n from -32768 to 32767 against every q from 1 to 255. Above that I step q by 97 up to 32767, because the full range would be slow. If this assumption ever fails, the test names the q.

For colour conversion I build the real decoder tables with `BuildYccTables` and a hand-made range-limit table clamping i-256 into 0..255. I attach empty `DecoderMethods`. Then I sweep every Cb value and, via the index, a spread of Cr values, under several luma patterns. Each row goes through `ConvertYccToRgb` once with `ScalarGuard(true)` and once normally. Widths of 269, 16, 17, 31 and 5 cover wide rows and several short tails. The output buffers are larger than needed and pre-filled with 0xEE, so a write past the width shows up as a difference. The AVX2 converter has no direct test. It is probably reached through `ConvertYccToRgb` when selected, but I should confirm the dispatch actually goes through the kernel table. Afterwards I must free `dec.pool.heapTables` with `platform::SystemFree`, since the tables come from the system allocator.

This needs new includes: the colour deconverter and MCU assembly headers for the decoder and encoder entry points, the platform header for the free, and `<algorithm>` and `<cstdlib>`. The kernels header already pulls in the fdct and colour headers, so the function-pointer types resolve.